The state reader tool prints per-file read counts when it finishes, but not how long it actually ran. The run may end early when the stop file appears or go on to the time limit, so the counts alone cannot be turned into a rate. The final JSON output should also report how long the run took, in milliseconds.

At present main computes a deadline as seconds_now() plus the requested seconds, then loops on read_once for both files until the stop file exists or the deadline passes. It then writes a compact JSON object holding only the ledger.json and tarnlink-status.json counts. Because the loop can end at either of two conditions, the true length of the run is unknown to whoever reads the output, and the requested seconds is only an upper bound.

I'll capture the start time once, derive the deadline from it so both share one reference point, and after the loop compute the elapsed time as the difference times 1000, cast to uint64_t. Cutting to whole milliseconds is precise enough for a rate. I'm adding it as a third key, elapsed_ms, beside the two per-file entries, so existing readers of those keys probably keep working. I still need to confirm that json::Object accepts a uint64_t value directly, and to check any script that parses this output. A test should check that elapsed_ms is present, is non-negative, and stays roughly within the requested seconds when no stop file appears.